The snack-bar source file does not follow the project's formatting rules. Some one-line function bodies are packed onto the declaration line. A long stylesheet string runs past the column limit. A wrapped ternary is misaligned. The file should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

SnackBarHost's implementation has three spots that don't match the house style. `isShowing` and `currentText` are written as single-line bodies with the braces on the signature line. In `show`, the `setStyleSheet` call with its `QStringLiteral(...).arg(...)` chain is laid out so the string continuation sits far to the right. In `place`, the continuation of the `height` ternary is indented two columns past its operand. Other files are being reformatted the same way. The header's `show` declaration gets wrapped, and other one-liners like `cacheKey` and `defaultIpEchoUrl` get expanded. So this looks like a formatter setting that forbids short functions on one line and enforces the column limit.

I will reflow only. Each short body goes onto its own line. The `setStyleSheet` argument moves to a new line under a continuation indent, with the `.arg` call indented under the literal. The `:` branch aligns under the `?` branch. Nothing semantic changes: the stylesheet text, the `HexArgb` colour name, the margin math and the `heightForWidth` fallback stay identical. No test needs to change. I will run the existing snack-bar tests and the formatter check to confirm the file is clean and behaviour is untouched.